Two gaps in the Bluetooth kit's protocol handling. First, an RFPOW or TYPE reply whose value is not a number (text, empty, or "1.0") is treated as unknown. Instead it should read as 0, meaning RF off or sweep type 0, and leave a diagnostic line that quotes the value with line ends and control characters escaped. Numbers outside the valid range should still be rejected as before. Second, the page needs to know how large a data frame of N samples is and how long it takes on the 9600-baud link, so its reply timeouts allow enough time.

Today parseMessage handles a TYPE reply by starting with code at -1. The code is accepted only when readInt succeeds and the value falls between 0 and 3. RFPOW follows the same pattern. Anything else, whether an out-of-range number or text that is no number at all, counts as unknown and adds the single line "bad return value" after the "received: N" entry. The tests reflect this loosely: they check that the log has one line, or that line 1 is the bad-value message. They never pin down the whole log.

The wanted behaviour splits that one failure case in two. A value that parses as an integer but is not a valid code stays rejected, so "2" and "-1" for RFPOW and "7" and "-1" for TYPE keep the "bad return value" line and the unknown result. A value that does not parse at all, such as "on", "cw", an empty string or "1.0", reads as 0. For RFPOW that means known and off. For TYPE it means code 0, which is "1 way sweep, Single". It also logs "not a number, read as 0:" followed by the value in quotes. I keep the two failures apart, rather than folding every failure to 0, because a number outside the range is positive evidence of a fault. Unparseable text is the case that should behave as a plain 0 reading would.

The quoted value needs care, because the reply value can carry line ends. The " 3\r\n" row shows that trimming already copes with a CR LF before the terminator. A raw CR LF inside a log line would break the log, so I escape \r and \n. Other control characters below 0x20 become \x followed by two hex digits. The "x\r\n" row pins down that the diagnostic reads "x\\r\\n". Spaces are still trimmed, so " 1 " stays a clean RFPOW on with no extra log line.

In the tests I want every row to state its full expected log and to compare the whole list. The first line is "received: " plus the frame size, which I compute from the frame the test builds instead of hard-coding it. The rest are the row's own lines, and the rows that parse cleanly carry an empty list. That catches stray or missing diagnostics, which the old size and value(1) checks would let through.

For the timing helpers, the link runs at 9600 baud. The "960 bytes a second" in the tests implies 10 bits per byte on the wire. A data frame is a fixed overhead plus two bytes per sample: the tests expect 13 bytes for no samples, 15 for one sample, and 2061 for 1024 samples. A negative sample count clamps to zero. The size is computed in 64 bits so that INT_MAX samples does not overflow. The transfer time rounds up to whole milliseconds, so a timeout built on it is never shorter than the wire needs. Ninety-six bytes is exactly 100 ms, which checks the exact case with no rounding.

The linkTimes test checks each frame size exactly, including the largest 4096-sample frame and the overflow row. It then checks that the milliseconds are at least the exact time and less than one millisecond more. The page and link tests that rely on these helpers and on the new reading, such as the reply timeouts and the timed collection, probably need a look as well.